The types package registers its "MetaPackage" function with a hand-written invoker and a registration routine that builds the FunctionInfo descriptor itself. That routine covers calloc placement, flag setup, signature creation, binding target and invoker, and the explicit adjustment. This is boilerplate repeated in spirit across the bindings, and it is easy to get subtly wrong. The registration should use the shared table-driven method registration that the other binding code is moving to. Behaviour must not change: MetaPackage stays a static package function with no arguments, returning an Ozo.ImmutablePackage.

Today `invokeMetaPackage` casts `b.target` to a function returning `Ozo::ImmutablePackage`, calls it, and wraps the result with `returnObject(package, true, "Ozo.ImmutablePackage")`. `registerMetaPackageFunction` callocs a block and placement-news a `FunctionInfo` named "MetaPackage" with attributes 0, freeing with `zkFree` if construction throws. It marks the function static unless explicit, creates the signature with no arguments and that result type, and sets the target and invoker. It applies adjustment 1 when explicit and then hands the function to `package->addFunction`. Everything here except the name and target is generic, and the shared `Ozo::xb::addFunction` in the Methods header now does the same steps from a `MethodRow`.

I'll replace both pieces with a constexpr `kMetaPackage` row built by `Ozo::xb::function<&Zorvan::metamodel::types::MetaPackage>("MetaPackage")`. In `typesStaticInitializePackage` I call `Ozo::xb::addFunction(package, kMetaPackage)`. The include switches from Marshal to Methods. A descriptor built by hand in the old style would keep working, but it would leave this file out of step with the class bindings, which already register targets through rows.

Two details need checking. First, the shared `fill` applies adjustment 1 only when `row.form == Form::Static` and the flag is explicit. With attributes 0 the explicit flag is probably never set, so dropping the adjustment for the Function form should make no difference, but I want to confirm that. Second, the `function<>` template has to infer "Ozo.ImmutablePackage" as the result type name and return the object the same way `returnObject(..., true, ...)` did. A test should call MetaPackage from the host and check three things: it takes no inputs, it is callable statically, and it returns an Ozo.ImmutablePackage equal to the one the old path produced. A test that the function is listed under the package's functions would also help.